Sampling is slow and fragile in unattended runs. Every take currently sets the audio input up from scratch and tears it down afterwards, which costs far more than the short pause between notes. Also, one take that briefly loses audio, for example when a busy machine makes the audio server miss a deadline, ends the whole run, even though the device still works. I want the recorder to be able to keep its input open for the whole run and release it exactly once when the run ends, however it ends. A take that lost audio should be played and recorded again a few times before it counts as a failure. When it finally fails, the message should say how many tries were made.

Today the controller treats every DeviceError from the recorder alike. An overrun reported at Stop fails the event, stops the run, and leaves only the takes saved so far. Close is documented as releasing the device, so a recorder has no sanctioned point at which to hold its input across takes. The real audio-input recorder therefore reopens its stream, and its JACK connections, for every note. The JACK integration test already works around lost audio by retrying on the "Audio was lost" text, which shows the failure is transient and worth retrying.

I want to split these two concerns in the port. Close becomes "end the recording". A new EndOfRun call, with an empty default so other recorders need nothing, releases the device, and the controller calls it once at the end of every run. For lost audio I am adding AudioDropoutError as a subclass of DeviceError. The controller can then tell a dropout from a broken device by type, not by matching message text the way the JACK test helper does, and any code that catches DeviceError still sees it as a failure. Only a dropout is retried. Every other device error still stops the run at once.

The retry needs care. The lost take has to be closed before the new one starts, and the note has to be played again, with its note off, so every note on still has a matching off. I also want a short pause between the close and the next NewRecording. The test pins that gap at no less than 0.05 and no more than 0.5 seconds after the first Close. A note is allowed three tries in total. If the third is also lost, the run ends as any failure does. The message names the note, the target path and the device's text, and mentions "3 tries". The file for that note must not be left behind, the outcome is EventFailed, and takesSaved counts only the notes that were saved. A retry that succeeds must not be visible in the results. The observer sees one take per note, no message is shown, and the outcome is Completed.

EndOfRun has its own edge cases. It must be the last recorder call and must come only after Close, which the fake checks and reports as a violation. It must happen on completion, on a user Stop, on a recorder failure and on a failing MIDI output. If nothing was played, for example because the MIDI output could not be opened, the recorder was never touched and must stay untouched, so EndOfRun should probably be tied to whether the run reached the recorder at all.

Other pieces have to move with this. The fake recorder gains an EndOfRun op and a DropoutAt counterpart to FailAt. The port's comments change. The audio-input recorder keeps its stream open until EndOfRun, discards input between takes, and reopens the stream when the options change or after a failure. I still need to check the controller's run loop for every exit path, so the release happens exactly once.

In this test file I am extending the existing failure tests so that EndOfRun is called exactly once, and is the final call where that matters. I am adding a test where one lost take is recovered and one where three lost takes in a row end the run. A last test loops over a normal run and an early stop, plus an unplayed run.